The helper that parses a digits-only whole number within a range is named after days, yet batch mode also uses it to read the parallel-run count. Its name should describe what it actually checks, so readers of the batch code aren't misled into thinking parallel runs are day values.

Today `DayValue` accepts text made only of digits and returns the number if it lies between `minimum` and `maximum`. Nothing in it is specific to days. `DayFieldsAccepted` and `ExpectModelRuns` call it for interval, first day and last day, and `RunBatch` calls it for the parallel count with bounds 1 to `kMaxParallelRuns`. That last call reads oddly. The header comment already describes the function generically as "the whole number in text (digits only)". I'm renaming it to `WholeNumberIn` rather than adding a separate parser for parallel runs, because the logic really is shared and a duplicate would drift.

This is a pure rename with no behavior change. Every bound stays the same: 1 to 150 for the interval, 0 to 365 for the days, and 1 to `kMaxParallelRuns` for parallel runs. The declaration, the definition and every call site have to move together. Any other callers, tests included, still need a search so the build doesn't break. Existing tests of the helper's acceptance and rejection, such as non-digits, a leading sign and the range ends, should keep passing under the new name.